Two publisher test files each carry their own copy of a class that collects the warnings Qt logs during a test, and each times a publish by hand with a stopwatch. The copies have already drifted: this one records the logging category before each message, the other records the bare message. Both should use one shared warning collector and one shared way of timing a call, so the test helpers cannot diverge again.

In this file, WarningLog installs a Qt message handler and points a static current() at itself. It keeps every message at QtWarningMsg or above, each prefixed with its category and ": ", and guards the list with a mutex because publishers may log from other threads. publishTimed starts a QElapsedTimer, calls publisher->SetYahooStatus(text) and returns the elapsed milliseconds. The Pidgin test has a near copy of both, but it stores only the message. I'll move the collector into a shared support/WarningLog.h and add an ElapsedMs helper that takes a callable and returns its run time, so that each publishTimed becomes one line. The local copy, <mutex> and <QElapsedTimer> then drop out of both files.

The risk is the line format. Whichever form the shared class records, expectations in one of the two files probably need checking. Here, any assertion that matches a category-prefixed warning has to match what the shared collector actually produces, and the Pidgin expectations written with ElementsAre against bare messages have to hold too. I'll go through both files' assertions against the shared format instead of assuming they still pass. The timing results must stay in qint64 milliseconds so the existing bounds keep their meaning. The end-to-end support is also being consolidated under ProgramUnderTest, and that is a separate piece of work.